After a triangle is solved, the given fields are overwritten with four-decimal output. Their values are then rounded versions of what was typed, so the next press of Compute solves the rounded values instead of the real input. The fields the user gave should keep showing exactly what was typed, both after solving and when stepping through other fitting triangles.

Right now Compute calls triangle::Compute, which writes every field through the output step. Command2_Click does the same through triangle::writeOutput when it shows the next fitting triangle. That output writes four decimals, so a typed value like a long fraction comes back rounded. Pressing Compute again reads the rounded text, and the solve drifts from the original input. The fix has to restore the given fields after each output write. Changing the output step itself would be wrong, because solved fields should still be formatted normally.

So on a Solved outcome I store outcome.combination and outcome.givenValues in the window, as m_givenCombination and m_givenValues. A helper then rewrites each position that triangle::isGiven reports, using a lossless fixed-4 formatter. It also runs after writeOutput in Command2_Click, since that click overwrites the fields again. The combination starts at -1, so before any solve nothing counts as given; that is probably what isGiven returns for -1, which I still need to check. A failed solve keeps the last stored values, but it does not call the helper. A test should type a value with more than four decimals, press Compute twice and check that the result is the same both times. It should also check that the field text survives stepping through the other triangles.